Hostile-text tests break when stored text does not match the typed input byte for byte. The reservation round-trip test requires the first reservation's customer name to equal the typed code exactly. That fails whenever storage legitimately trims or normalises the text. The test should accept any stored form the shared hostile-text rules allow.

Right now the reservation test compares `Reservations::firstForTable(code)`'s `khName` against `code` with a strict QCOMPARE. The same test already checks stored columns through `HostileText::checkStored`. Sibling tests have the same problem with hand-rolled tolerance. The employee test accepts `typed` or `typed.trimmed()`. The code-list test compares against the typed string directly, and the member test looks for `typed.trimmed()`. Each place has its own idea of what "stored correctly" means. A strict equality fails as soon as storage trims or otherwise normalises the value, even though that is correct behaviour.

I'll replace the equality with `HostileText::storedAsTyped(khName, code)`, so this test and the others share one definition. Where an exact value must still be supplied, such as the old card password, I'll use `HostileText::storedForm`. The test should still fail on a genuinely wrong or empty name. It should pass on any form that `storedAsTyped` accepts.